The loopback check fails to flag a sine channel that comes back whole seconds late. The sine repeats every second, so its lock takes such a channel for one at the latency under a second and reports it as matched. It should be a mismatch with either signal, whether or not the driver reported a latency. The silence before the signal should still not count as a fault.

Today a channel hears silence until the first samples carrying the signal's tag arrive. Those samples fix its latency in `lock`, and from then on every frame is compared. `signal_.locate` finds the sine's position modulo a second. A channel that is one or two seconds late therefore locks at the latency under a second, and every later frame compares equal. A ramp that late is never taken for a match, but the sine is. The earlier silence already contradicts such a lock. At that latency, the signal played at frame silent − latency should have come back where silence actually came.

I'll record per channel the last silent capture frame before the first lock, in a new `lastSilence_` field that starts at -1. On the first lock I'll refuse the latency when that silent frame is at or beyond it and the output frame it names is not tainted, since a tainted half may really have played nothing. Doing this only for the first arrival leaves the allowed relock after an announced latency change alone. The test should cover ramp and sine, 1 and 2 s late, with the reported latency given and with none. It should expect no match, at least one mismatch, and a first mismatch no earlier than the late frame.